A few of the small waveform and voice helpers, namely bass_wave, pad_wave and hat_voice, are written as one-line functions with the body on the same line as the signature. The neighbouring helpers like lead_wave, kick_voice and snare_voice put the body on its own line. This inconsistency makes the file harder to scan and to diff. The helpers should share one layout, with no change in behaviour.

In this stretch of the file, lead_wave, kick_voice, snare_voice and bell_voice already open a brace and put the body on the following lines. bass_wave, pad_wave and hat_voice squeeze the whole definition onto one line. This is purely a layout difference. The expressions compute the same waveforms either way: the sawtooth-plus-sine bass, the triangle pad, and the exponentially decaying noise hat. I want them all to follow the multi-line form so the file reads uniformly, and so a later tweak to a formula shows up as a clean single-line change.

I could collapse the others onto single lines instead. But several of them, such as lead_wave and bell_voice, are too long for that, so expanding the short ones is the only consistent direction. I have to keep each arithmetic expression exactly as it is, including constants like 0.7, 0.9 and the 60 in the hat decay, and every operator. If a formatter config exists in the project, it probably needs a look so it does not fold these back onto one line. No behavioural test is needed. Any existing audio or instrument tests should keep producing identical output.